The builder's command-line tool, kv-builder-run, has no check on how it reacts to an ending signal. The desktop programs are already checked: SIGTERM, SIGINT or SIGHUP must end them through main() with no dialog and no leftovers, and a SIGHUP that nohup sets aside must be ignored. A site run cut short by a signal should behave the same way. It should stop the run and end through main() with exit code 1, since a stopped run is a failed one. It should print no result, leave the earlier site exactly as it was, and leave no temporary files behind.

Today anEndingSignalEndsTheProgramCleanly covers KestovarBuilder, Panoscreen with /s, setup and KestovarViewer. Each row starts the program from m_bin in its own home and waits for the "main window shown, waiting to be ended" line. The test then sends the signal, first sending an ignored SIGHUP for the nohup rows. It checks for a normal exit with code 0, no complaints in the output, and empty tmp and runtime folders. The command-line tool is not covered. It is the most likely place for a signal to land mid-write, and a half-written site there would be worse than a closed window.

I want to fold the tool into the same table rather than write a separate test, because the home setup, the environment, the nohup modifier and the leftover checks all apply unchanged. Two things differ. The first is the expected exit code: a stopped run must answer 1, not 0. So I add an exitCode column, and every existing row gets 0 and keeps its current meaning. The second is the readiness line. The tool has no window, so with KESTOVAR_SMOKE_QUIT=wait it should hold its site run and print "the site run is under way, waiting to be ended". The test waits for that line instead of the window line. The tool probably still needs to print that line and install handlers that stop the run and return 1 from main(); that side needs a look.

The tool probably isn't built into m_bin, so I take its path from KV_BUILDER_RUN. The test build must pass that variable, which is another place to check. Before the signalled run, the test needs a real catalogue and a good earlier site. I get both by calling the tool itself: "catalogue <folder>" answers JSON carrying "database" and "catalogue". Then "site <database> <catalogue> <web folder> <bin>" writes a first site. These preparing runs must drop KESTOVAR_SMOKE_QUIT, or they would stop at the wait point themselves. They must also finish normally with code 0 within the timeout, and their stderr is printed on failure so a broken setup is readable. Requiring more than ten files in the first site guards against comparing an empty folder with itself.

The signalled run then uses the same site arguments, so it would write over that earlier site. The check after it compares every file under the site folder by name and SHA-1 of its contents, not just by name. A run that overwrote a page in place would pass a name-only comparison and fail this one. The output must also not contain "siteFolder". That field presumably belongs to the tool's success answer, so its absence shows the run did not report itself finished.

I take three rows for the tool: SIGTERM, SIGINT, and a nohup start where SIGHUP is sent first and must change nothing before SIGTERM ends it. All three expect 1. The nohup row shows the tool keeps a set-aside SIGHUP set aside, just as the desktop programs do. Readiness is awaited by accumulating the merged output until the right line appears, the process stops running, or a read times out, so a tool that dies early fails with its output shown.

The existing assertions still pin down the rest. The exit must be a normal exit through main(), with no complaint lines, and the tmp and runtime folders must be empty afterwards. So the tool's private working space must go with it even when the run is cut short. The header comment grows to describe the tool's case.